During a conversion in the window, each record that leaves a message opens its own "Info" box. A run with many such records makes the user click OK over and over. There is no way to stop them short of waiting the run out. The user should be able to tick a box that hides the rest of that run's record messages. The final box should then say how many were not shown. The next run should show its messages again.

Right now `WindowReporter` passes every message, record "Info" boxes included, to a show function that returns nothing. So the window can't report a user choice back. I'm making the show function return whether a check box was ticked. I'm also adding the check box text to `WindowMessage`, so only record messages carry one and the window picks a task dialog for those alone. The engine has to call a separate `ShowRecordMessage` so the reporter can tell record boxes apart from the box that ends the run. That box must never be silenced, because it may be a failure. The reporter also needs `OnRunStart`, since a reporter may serve several runs, even though `MainDialog::OnConvert` builds a reporter per click. Resetting on run start is what gives "for this conversion" its meaning, and it also hands the reporter the language for the check box and count text.

After the box is checked, later record messages are only counted. The final box gets a line appended with the count, and only when the count is above zero. This applies both to the completion box and to the `ShowMessage` failure box. Tests should pin down that only messages before the check are shown and the exact count line. They should also check that no check box appears on the final box, that a new run starts fresh, and that the texts come out right in English, Dutch and German. The existing test lambda must now return false.